When removing words from a wordbook, the confirmation alert puts focus on Confirm, and Enter runs it. A stray Enter can delete words that cannot be brought back. For this irreversible removal, Cancel should get the focus and run on Enter.

Right now confirmRemove in WordbookPageViewModel calls Prompt::showConfirmAlert with only the holder, the text and the Dismiss callback. The prompt therefore falls back to its usual default: the first button that is not Cancel, which here is Confirm. Prompt now accepts a trailing PromptDefault argument, and PromptModel uses it to choose the cancel button when one exists. I keep the content as std::nullopt, pass PromptDefault::cancel, and leave the rest alone. The QPointer guard and keepOpen stay as they are, so removal still runs detached only if the cubit is alive. Cancel is found by isCancel(), not by which side it stands on, so the button order does not matter.

Other destructive prompts get the same treatment: wordbook removal, log out and account deletion. The prompt tests should check that showConfirmAlert with PromptDefault::cancel makes Cancel the default button.